The main window currently reaches across threads during sorting. The sorting run calls back into the window for every log entry it writes, and at the end the window blocks until the thread is over before reading its result fields. The window should instead hear about log changes and about how a run ended as ordinary queued notifications on its own thread. It should not block, share flags between threads, or read another thread's state. Tests also need a way to tell whether a Log tab refresh is still due.

Today `start_worker` hands `SortingThread` a callback that emits `logs_updated_signal` from the worker thread. Because of that, `request_logs_refresh` may run on any thread. It uses the atomic `log_refresh_requested` so that only the first entry of a burst queues a lambda to the GUI thread that starts `log_refresh_timer`, and `refresh_logs` clears the flag. When the run ends, `sorting_ended` calls `sorting_thread->wait()`, because finished comes just before the thread is over, and then reads `failure` and `pass` off the thread object. I am moving sorting onto a worker with its own event loop. `SortingThread` becomes a `QObject` whose `logs_updated_signal` and `finished(pass, failure)` reach the window queued.

With every notification on the GUI thread, the atomic and the invokeMethod hop go away. The check for whether the timer is already active is enough to make a burst share one refresh, and it keeps the pacing by `refresh_interval_ms`. The worker throttles its own notices anyway. `sorting_ended` takes the pass and the failure as arguments, so there is no `wait()` and no reading of fields, and the header now includes `EventHandler.h` for `Pass`. `run_once` is still read from `sorting_thread`. The connection stays receiver-bound to `sorting_thread`, so a replaced run's end is dropped when that object is deleted. I am adding `logs_refresh_pending()` so a test can pin down two things: one notification arms a refresh, and further notifications before it fires do not re-arm or delay it. A test should also check that the status text comes from the failure or the pass carried by `finished`.